Message box records in the test layer don't capture where a box appeared on screen, so tests can't check placement, for example that it fits the work area or stays clear of the owner's menu bar. The file-dialog answer comment also no longer matches how answers are given.

Today MessageBoxRecord keeps the text, caption, result, whether it was answered, and the box's outer width in nWidth, but nothing about position. Message boxes are now meant to stay within the screen's work area, and windows placed from a template get their spot when first shown, offset by the window manager's frame margins. Tests need to see the rectangle itself, not just the width. I'll add a CRect rectWindow and fill it from hDialog->m_rect when the box is answered. I'll keep nWidth alongside it so existing assertions still work. The comment should say the rectangle is the content area without a manager's frame, since frame margins are added outside it.

The file-dialog comment describes typing into the name field and pressing OK. AnswerFileDialog will now type into whichever control has the keyboard and press Enter. The dialog's initial focus goes to the name field, so that is where the text lands. I'll reword the comment to match. Tests should check that a long message box's rectangle fits the work area and that a typed file name is accepted through Enter.